When a selection holds the formatter's own comments amid text, the result is unstable or wrong. Formatting "abc" + own comment + "def" glues the words into one, and a second run can differ from the first. Dropping a comment right after a text "<" can also turn that "<" into a tag on the next run. Formatting and trimming should leave words apart and give the same result when run again.

Today `Tokenizer::verbatimBlock` drops any block whose opening key is "<!--~" and simply returns past its end. It adds nothing to the pending text, so the text on both sides runs together. The run writes its own comments anew, and their line breaks become whitespace on the next run, so the output shifts between runs. The drop also happens late: `run()` may already have flushed pending text, and `verbatimBlock` clears `m_pending`.

I'll move the drop into `run()`, before the flush. When `verbatimEntry()` is the own-comment entry, probably index 1 of `VerbatimTagTable` (worth checking), I'll append a single space to the pending text and skip past `closingEnd`. The exception is a pending text whose last character, not counting spaces and CRs, is a "<". There the comment stays, because dropping it would let that "<" start a tag. The tests should cover "abc<!--~x~-->def", a comment before a tag, "<" right before a comment and "< " before one, all stable under Format and Trim. Formatting the first one should give "abc def\r\n".